Writing content pages for two sets into one folder breaks the first page when both sets have pictures with the same file name, such as icon.jpg. The second page's thumbnail overwrites the first page's, so the first page now shows the wrong picture. Each page should keep its own pictures.

Today WriteSetHtml passes only PageFolderOf(pagePath) to MakeContentThumbnails. The thumbnail name comes from the image file name and its role, so alps and beach both write html_icon_icon.jpg into the shared folder. MakeContentThumbnails needs to know which page it is writing so it can look at the folder's other pages. I will pass pagePath and let the function work out the folder itself. When one of those other pages already refers to a name, it takes the first numbered variant that no page uses. Checking only whether the file exists would not do. A stale file left by a deleted page should be reused, and rewriting a page must keep its own name and not count itself. The test should cover both points.

OnContactSheet builds its failure list from sheet.failures plus the page's own write failure. That assembly is moving into ContactSheetReport, which also reports icons that were left out. This handler should call it instead of building the list itself. The other callers and tests now pass the page path rather than the folder.